Locking the commands should make the window show the busy state straight away. Today that relies on a refresh callback that the main window stores inside UiState. That hook is easy to leave unset, and the command-locking code can't be tested for whether it refreshes. Screen updates should go through the window's services instead.

At present LockCommands disables the menus and speed buttons and then calls ui.Refresh(). That call runs an optional std::function held in UiState. It does nothing when the function is empty, and the header says that is the case in tests of the computing code. So a refresh that goes missing cannot be seen, and UiState holds a window concern. Other code paths, such as mesh setup and the guideline code, still use their own callbacks for online help and related work. I'll have LockCommands take a WindowServices reference and call services.Refresh(). Then I'll remove the refresh member and the functional include from UiState, so nothing can still depend on the old hook.

Every caller has to pass a services object. In Form1, MnuPreferencesClick and ShowTip pass *this, which means Form1 itself has to provide those services. GaugePanel passes window_, the solver, mesh setup and guideline code pass theirs, and the rest of the callers probably still need checking. A test should use a counting TestServices and check that one LockCommands call refreshes exactly once.